If a conversion is interrupted with Ctrl-C, SIGTERM or SIGHUP while the module loads or runs, the process dies and can leave an empty output file behind, with no message. Interruption should clean up the partial output, say which file was not written, and exit with 128 plus the signal number.

At present RunConvert documents only normal outcomes: success, kExitFailed, and the "N of M targets converted" line. A signal during loading or execution ends the process with the default action. That probably leaves the reserved, still-empty output of the target being written on disk, and the user gets no explanation. RunGlobally builds its own ConversionTally from the target list, so nothing outside the run can see which target is in progress. I am letting LoadAndRunGlobally and RunGlobally accept a caller-owned ConversionTally* and fall back to a local one when it is null. A watcher can then read which write is under way, and tally.EndExecution() marks when execution has finished. A separate parallel tracker would duplicate the Observe logic.

On a signal, the watcher removes the empty reservation and prints "trvxnml: interrupted by SIGINT; PATH was not written", or the shorter "trvxnml: interrupted by SIGINT" when no write is under way. The exit status is 128 plus the signal number. This requires that no other thread is running, so I am stating that precondition in the header. Tests should pin down the exit status, both message forms, and that the empty file is removed while completed outputs stay.